Some reports produce tabular output that is already fully formatted in its own encoding. Today every report's output goes through the pane and is re-encoded as text according to the UTF-8 option, which can mangle such tables. Those reports need their output written out byte for byte.

Right now `run` always calls `report->run(input, context, pane)` and then emits `pane.bytes()` through `out.writeText` with `options.utf8`, so anything a report wants to say passes through the pane and the text conversion. For a report whose result is a finished table in a fixed encoding, that conversion is wrong. I'll let a report optionally carry a `table` callable that takes input and context and returns a string. When it is set I call it instead of `run` and write the result raw with `out.write`, skipping `writeText`. The call stays inside the same try block, so usage errors still return 2 and other exceptions still go through `stopped`. That means a failing table report prints nothing to `out`, just like a failing pane report.

I keep the pane path untouched for every other report rather than forcing all of them to return strings. The report definition needs the new optional member, and I should check that `Output` has a plain `write` that does no conversion. Tests should pin down two things. A table report's bytes, including non-ASCII ones, must come out unchanged whether or not the UTF-8 option is on. A table report that throws `UsageError` must still exit with 2.